The per-frame stepping rules in the synth voice code, a one-unit-per-frame glide toward a target and the check that a modulation source index still names a voice, are private to one source file. Other rendering code needs exactly the same rules, and copying them would let the copies drift and change rendered output.

Today this file defines two small inline helpers for its own use. glide is a template that moves a value one unit toward its target each frame and leaves it alone when it already equals the target. validsource treats an index as a real voice only when it is below voicecount, so the nosource marker (255) reads as "no source", assuming voicecount stays under that. Other rendering code probably needs the same stepping. Keeping a second copy in sync by hand is fragile, because any small difference would change rendered samples. So I'm moving both helpers into a shared header, synth/renderstep.h, and including it here, rather than exposing them from this file.

The behaviour has to stay exactly the same. glide must compare strictly and step by one, so it never overshoots, and it must keep the same types and casts. validsource must still be a strict less-than against voicecount. Other users of these helpers still need a look to confirm they include the new header. The existing golden hashes for the demo SID and AHX tunes should stay identical, and that is what a test should pin down. Any new golden set, such as tarplay8, should come from this same shared code.